When the till posts a sale or return, it hands back a snapshot of the posted document. There is no way to turn that snapshot into a printable receipt, so the till can't print one for what it just posted. I want to be able to print the receipt straight from that posting result. It should show the right number, lines, settlement figures, cashier and time.

Today the receipt code builds text lines from a `Receipt` struct, and `printReceipt` takes one of those. But `RetailSale::post` returns a `ReceiptSnapshot`: the number, `DocumentLine` rows, total quantity, a `Settlement` with total, discount, due and paid, plus change, operator name, and separate date and time strings. Nothing maps one to the other. I'll add a conversion next to `ReceiptShop::fromSettings` rather than teaching `receiptLines` about the snapshot. That way the formatting stays on one input type. The converter copies each line's code, name, quantity and amount into a `ReceiptItem` and takes the figures from the settlement. The cashier comes from `operatorName`. The time is built from the first ten characters of the date, read as yyyy-MM-dd, and the time read as HH:mm:ss. If either string doesn't match, the `QDateTime` probably comes out invalid, so the format is worth confirming.

The header needs a forward declaration of `ReceiptSnapshot`, and the source includes `frontdesk/RetailSale.h`. A `printReceipt` overload can then take the snapshot directly. The test should post a real two-item sale paid with 30. It should then check the document number, the item line, the settlement lines with change 5, the cashier, and that the time line equals the snapshot's date and time.